When video files are added to the title list, each thumbnail is taken from the very first frame. Footage that fades in from black therefore gets a black thumbnail, which tells the user nothing about the title. The thumbnail should instead come from a moment near the start that actually shows a picture, and the title's properties sheet should open at that same moment. Separately, a file that cannot become a title should be refused with a visible reason and kept out of the list, not dropped silently or added anyway.

Right now AddTitleFiles grabs the thumbnail at time 0.0 before it probes the file, and it fills DisplayTitle and the media facts only afterwards. To pick a better moment I need the duration first, so probing moves ahead of the grab. The title then gets a ThumbnailTime picked from the source path and duration, and the grab job uses that time instead of zero. Storing the time on the record lets the properties sheet open at the same frame. Candidate times have to stay inside the title. For a clip of zero length the only candidate is 0.0, and very short clips get a single early time. Both are worth pinning down in tests, together with the black and flat-grey checks: a uniform grey frame is not black, but it still shows nothing.

For refusals, the view interface gets a RefuseFile hook with an empty default body, so views that don't care need no change. Files that fail the existing unreadable check now report through it as well as being logged. The add calls take an optional check function that returns a reason, or an empty string when the file is fine. I inject it as a parameter rather than hard-wiring it because it belongs to the authoring layer. It also makes testing easy: a test can refuse one file and list another in the same call. That test should check that the refused file is reported with its reason and never listed, and that a clip fading in from black gets a thumbnail that shows something, at the expected time.